Mapping an MDL's pages into user space with MmMapLockedPagesSpecifyCache currently succeeds even when no process is current. There is no user address space in that case, so the call should be reported as a verifier fault and fail. Existing tests that map user views need to keep working.

Today the UserMode branch of MmMapLockedPagesSpecifyCache goes straight to the MDL table and records a view without asking whose address space it belongs to. A test can call it from the kernel context, and the view ends up tied to no process. That hides exactly the bug a driver would hit in real code. So when platform::CurrentProcess() equals KERNEL_PROCESS, I want to raise a verifier fault, MDL_USER_MAP_NO_PROCESS, and return nullptr. The check goes before taking the table lock, so no state is recorded for the MDL.

The existing callers then have to run inside a process. In the Mdl test I wrap the call in a ProcessScope on a fresh process. The MdlPages helper MapUser gets one static process for the whole run, since the tests there unmap their own views. The ProcessTest case already leaves a process, so it can try a user map afterwards and expect two faults, PROCESS_EXIT_VIEWS first and the new rule second, plus a null result.